The rule for which of the twelve semitones are black keys is written out twice: once for the key widget's own colouring and once for the form's keyboard layout. The two copies could drift apart, so a key might be drawn as one colour but placed as the other. There should be one shared definition that both use.

Right now the key widget's source has a private BlackSemitone in its anonymous namespace, and PianoKey::IsBlack calls it on Tag & SemitoneMask. The form's source has its own IsBlackKey with the same semitone list (1, 3, 6, 8, 10), which it uses for KeyLeft and the layout. I'll move that function into the PianoKey header as a constexpr IsBlackKey, just above the class. Then PianoKey::IsBlack calls it, and both local copies go away. That puts the definition next to the widget it describes, and the form already has to include that header. The other choice would be to keep the form's copy and have the widget reach into the form's code. That would make the widget depend on its user, which is backwards.

While I'm in the form I'll also tidy up how keys are looked up. Several places compute Keys[SemitonesPerOctave * offset + semitone] by hand. A KeyAt(offset, semitone) helper will replace those. ButtonPlayNote can pass the sender key it already has straight to ShowSoundingKey instead of looking it up again. To make that work, that local pointer stops pointing to const.

A test should check that IsBlackKey is true for exactly the semitones 1, 3, 6, 8 and 10. It should also check that IsBlack agrees with it for every Tag low nibble from 0 to 11.